The maintenance sheet has a one-shot prepare() that builds everything ahead of first opening in a single blocking loop, which can stall a frame. All preparation should go through the stepped path that lets the event loop turn. The one-shot entry point and its description should go.

Today the header offers two ways to make the sheet ready before it first opens. prepare() calls holdLists() and then spins on prepareStep() until it answers true. That does all the work in one go, so the event loop cannot run between steps. The stepped pair, holdLists() followed by prepareStep() driven by a caller that yields between calls, already does the same work with each step well within a frame. The one-shot form duplicates it and invites a blocking call. I am removing prepare() from both the header and the implementation, not keeping it as a convenience wrapper. Keeping it would leave the stalling path available.

The header comment for the stepped pair then has to carry what prepare()'s comment said. No list is worked out until startAfresh() opens the sheet. When prepareStep() finishes, the sheet is polished and laid out, with its window, its symbol and its first paint. Any remaining callers of prepare() still need a look and probably need to move to the stepped sequence. A test should check that holdLists() followed by repeated prepareStep() eventually returns true, and that no list is computed before startAfresh().